The self-update accepts any downloaded file as the new program if its checksum matches, or unconditionally if the server gives no checksum. An error page served as a success, or an empty body, can then replace the program, leaving the user with nothing that runs. The update should refuse a download that is not a startable program and report it as a failed download.

Right now LaunchSelfUpdate downloads the offered file to the program path plus ".download". It removes it and returns -4 only when a checksum is offered and SameHex on FileSha256 disagrees. When UpdateSha256 is empty, nothing is checked at all. A web server that answers with an HTML error page and a success status, or with an empty body, therefore hands the updater a file that replaces the program, and the user is left without a working executable. I don't want to make the checksum mandatory, because servers that send none still have to work. So I'm adding a cheap content check on top. I'll read the first four bytes in binary and accept only an ELF header ("\177ELF") or a "#!" script line. An empty file gives a zero gcount, so it fails naturally. I'll fold the checksum result into one "intact" flag so both rejections share the same cleanup and return code. 

The header comment on LaunchSelfUpdate needs to say that -4 now also means "not a program". The tests that serve fixture files probably need real program bytes or a shebang script as the update body. One test should pin that an HTML or empty body with no checksum gives -4 and leaves no ".download" file behind. Another should check that a valid ELF or script still leads to the launch.